Hosts currently register themselves as the single, process-wide IDE host for as long as they live. Library code reaches the host through that global. As a result, two hosts cannot coexist, and tests have to install and clear the global. Host services should instead be passed explicitly to whatever uses them.

TWizardFrontEnd holds a THostBinding member, FBinding{this}, and so do THeadlessHost and TGuiHost. While the host object lives, that binding makes it the process's IdeServices. TIDEUtils reads that global through static calls such as TIDEUtils::OpenProject, and so do InstallMenuItem and CurrentProjectFiles. This hidden coupling makes tests bind and unbind the host, as in the SetIdeServices(nullptr) cases. It also forces rules like the ordering around a host that has gone. I am making TIDEUtils an object constructed from the host. Callers will take it as a parameter: InstallMenuItem gets a TIDEUtils, and project files come from ProjectFilesOf(TIDEUtils(&ide).GetCurrentProject()).

For the front end, that means dropping the binding member, the HostBinding include and the "process's host" sentence from its header comment. The library still has to be unloaded before the host goes. Nothing else in this class should need to change, though the front end's .cpp probably still needs a look for global calls. The tests should pin down several things. A default TIDEUtils() should report no modules. InstallMenuItem with no host should throw EMenuError. The instance methods should behave as the static ones did. The test that the menu is left alone once the host has gone no longer applies, so it goes.